When a file's group geometry fails, every AOI group loses its union coverage and overlap, even groups with no members, which have nothing to unite and should still show 0. A pattern with a long run of unclosed `[` takes far too long to compile. The header should also say plainly how empty group names, empty pattern lists, duplicate names and zero-area stimuli come out.

In `measure_groups`, a `GeometryError` leads to a loop over every `GroupFigures`. It resets `union_coverage` and `overlap` and sets `union_coverage_unrounded` to NaN. A group with `members == 0` never needed geometry, yet its default 0s are wiped. The fix is to skip such groups in that loop so their 0s stand. The header comments then need to match: the union figures are empty on failure except for groups without members, and the unrounded value is 0 for them. While I'm in the header, I'll document what `parse_aoi_groups` accepts: an empty name is refused, a group with no patterns is kept with no members, and a repeated name is left to the JSON reader. I'll also note that a zero-area stimulus yields inf or NaN, as "Area (%)" does. In the test, groups 0 and 1 should still come out empty and NaN, while group 2, which has no members, should report `union_coverage` of 0.

The other fix is in `WildcardPattern`. Each `[` calls `read_bracket`, which scans ahead for a closing `]`. With many unclosed `[`, this is quadratic. Once one bracket finds no closer, every `]` after it is quoted, so no later bracket can close either. A single flag can remember this and skip further scans. The tests should check that 200,000 `[` characters match themselves, and that a leading `*` followed by an escaped `\]` still matches.